When the program cannot open a company database file, the message names the file by the full path it resolved, not by the name the operator typed or configured. A relative name taken from the program folder is hard to recognise, and the operator cannot tell which setting to fix. Every refusal (missing file, folder, unreadable, read-only, not a database, missing table) should name the file as it was given. A missing file should also say where it was looked for. The SQL scripts read while creating a new database file should be size-capped the way other handed files now are.

Today SqliteBackend::open takes only the resolved path. It passes that same path to refusalBeforeOpening, refusalOfSqlite and missingRequiredTable, in both the untouched table check and the real open. Every refusal therefore quotes the native, resolved path. The operator gave a name, perhaps relative and taken from the program folder, and what comes back is a string they never wrote. The busy case goes through lockTimeoutError(sqliteSource()) and names no file, so it stays as it is.

I'll add a shown-name parameter to open. I'll work out the name once at the top, as the trimmed shown name, falling back to path when that is empty or only whitespace. Then every message sees the same fallback and no caller has to handle it. The path itself still drives everything real: path_, file_, the table check and the sqlite open. Only the text of the failures changes. refusalBeforeOpening gets both values because it needs the real path for the QFileInfo checks and the name for the messages. For a missing file it adds where it looked, but only when the cleaned path and the cleaned shown name differ, so a message given an absolute name does not repeat itself. refusalOfSqlite and missingRequiredTable only format text, so giving them the name is enough.

The callers of open must now pass the name as the operator gave it. I still need to check each call site and any declaration or default argument for the new parameter. The other change in this file is in createFileDatabase. readHandedFile now takes a limit argument, and the schema scripts should be read under the script limit like the script runner, so that call gets the script byte cap. I'll leave the shown name out there, because the refusal already carries the file name it was given.

Tests should pin down several things. A relative name that does not exist gives a message with the given name and a "buscado en" clause holding the resolved path. An absolute name gets no such clause. An empty or blank shown name falls back to the path. A database lacking the required table, and a file that is not a database, both quote the shown name. A schema script over the cap makes createFileDatabase return a refusal and not run it.